When saving the outline drawing as SVG, the chooser's name field sits next to a fixed ".svg", so it should show only the bare name, such as "logo". Confirming must write exactly that name plus ".svg" in the starting folder, never a doubled or foreign extension.

The SVG save chooser already opens with title "Salva il disegno a contorni", ext "svg" and purpose SaveSvg, and it starts in the save folder or else the last one. The name it pre-fills probably still carries an extension, so the field beside ".svg" does not match the file that gets written, and confirming could produce something like "logo.svg.svg". The image save chooser has the same problem: for "note.txt" it should show "note" and let the format list supply "webp". So I want the name field to hold only the stem in both places, with the extension taken from ext when the path is built.

I will pin this down in the existing SvgChooser test. The name should be "logo". Calling chooser_result() should return a chooser_result::Save whose path is root / "ultima" / "logo.svg". That one check covers the folder, the stem and a single extension. The image-save test changes with it to expect "note".